The app has no way to run against a fictional machine. Screenshots, walkthroughs and demos therefore expose the presenter's real disk contents. Running them also touches real state: scans, history records, tide alerts, migration of old Quenwick data and Full Disk Access checks. I want a demo mode, selected at launch, that shows a believable made-up disk tree and shoreline analysis. It must not scan the real filesystem, and it must not read or write the user's real history or trigger alerts.

Today every entry point in AppModel goes to real work. start() runs the eraser on the serial queue. load() resolves target.rootPath(env_.home) and moves to Phase::updating. fullScan() drops the tree and sets Phase::scanning. refreshFullDiskAccess() probes on the pool. analyzeShoreline() starts a real analysis. recordHistory() writes history whenever the home node exists, and evaluateAlerts() checks TideAlerts against startupVolume_. The launcher is being changed to call AppModel::useDemoData() when options.demo is set and to skip the Quenwick migration in that case. The model therefore needs a demo_ flag that these methods respect.

I am putting a demo_ guard at the top of each public entry point rather than faking the filesystem or swapping in a stub scanner. A fake filesystem would still run the history and alert paths against invented data, and it would still spin up background work. Early returns keep the real code paths untouched and make the demo behaviour obvious. start(), fullScan() and a non-quiet load() all route to showDemoTree(target) so the UI still responds to target changes. A quiet load() does nothing, because quiet catch-ups exist to sync the real disk and have nothing to catch up on here. Shoreline analysis goes to analyzeDemoShoreline(). That guard must come after the existing unavailable-branch check, so the unavailable state still wins. The phase_ != idle check in start() stays ahead of the demo branch. recordHistory() and evaluateAlerts() become no-ops because the demo history is fixed and the user's real data should stay unread and unwritten.

I still need to write showDemoTree, analyzeDemoShoreline and useDemoData, and to check how demo_ gets set before the model is constructed. Tests should confirm three things in demo mode. Each scan entry point produces the demo tree without moving into scanning or updating phases. A quiet load leaves the state unchanged. History and alerts are never touched.